The state-restore harness only ever hands the plug-in a host stream that delivers everything in one piece and reports its size up front. Real hosts' streams behave differently: they may return short reads, take writes in pieces, or not report a size. The wrapper's state code is never exercised against those cases. I want the harness to drive saving and restoring through differently behaving streams, with the kind of stream chosen by the fuzz input. It should also flag any case where a shaped stream gives a different saved state or restore outcome than a whole stream.

Today the harness defines its own MemoryStream that implements IBStream and ISizeableStream. Its read copies as much as is available in one call, its write grows the buffer, and getStreamSize answers at once, which its comment notes the wrapper asks for first. restore builds one of these over the input, calls setState on the component, and compares getState before and after. It also checks the format-rejection rule from blobFraming and that the saved state restores as itself. Every path goes through this single, well-behaved stream, so any dependence of the plug-in's state code on how the host's stream chunks or sizes data goes untested.

The stream should move out of this file into a shared host-stream module that takes a shape describing how it behaves. The fuzz harness and any other caller can then build the same kinds of stream. Here I keep two small helpers: save, which runs getState into a shaped stream and returns both the result code and the bytes, and setState, which restores bytes through a shaped stream. Both default to the whole shape, so saved() and the final round trip stay as they were. I rename the global component pointer to loaded so it reads cleanly beside these helpers.

For the shape itself, I take the first input byte and pass the rest on as the state. That keeps one fuzz corpus entry self-describing, and an empty input simply returns no error. I could instead derive the shape from the state's contents or run every shape per input. But spending one byte lets the fuzzer explore shapes directly and keeps each run cheap.

When the shape is not whole, I add two equivalence checks. First, saving through the shaped stream must give exactly the bytes and a kResultTrue result that a whole save gives. Second, restoring through the shaped stream must match restoring through a whole stream. The second check has a subtlety. The framework writes a value's text anew only when a restore changes that value, so the saved bytes depend on the state the restore starts from. I therefore first set the state back to before, which must succeed, then restore the same bytes through a whole stream. Only then do I compare the resulting getState with after, and the whole-stream result code with the shaped one. Comparing the result codes matters: a shaped stream that makes setState fail where a whole one succeeds would otherwise go unnoticed if the state happened to end up unchanged.

The rest of restore keeps its meaning. The format-rejection check still looks at the raw data and its split. The final round trip still restores after through a whole stream and requires the saved state to come back as itself. Elsewhere, the header needs declarations for save, setState, the shaped restore and the Saved result type, probably with whole-shape defaults. The fuzz target's entry point probably switches to the shaped restore, and the old restore signature gains the shape parameter, so its callers need a look.

A test should pin down several things. An input with a whole shape behaves exactly as before. For each non-whole shape, a known-good state restores with the same result and saved bytes as through a whole stream. Saving through each shape reproduces the whole-stream bytes. A zero-length input returns an empty string.